When playing in Japanese, the history lists only the Japanese lines. A player who wants to check each line's English has to switch the whole game's language back and forth. They should be able to choose, in Settings, to see the English under each Japanese line in the history. That choice should be remembered.

Today PlayerChoices::now() builds Settings from the reading, the window size, copy_lines and the language, and apply() calls the window only for whatever differs from the current state. Settings is also what gets saved and compared. A new choice therefore has to pass through both places, or it won't show up in the dialog's starting state and won't reach the window when chosen. MainWindow will hold the flag and expose history_both() and set_history_both(). That fits the existing pattern for window size and fullscreen: the window owns the live state, and PlayerChoices only reads and forwards it.

Probably set_history_both must relist an open history right away, the same way switching language does. In English the flag should probably have no visible effect. A test should open the history in Japanese, switch to English, and switch back. It should then choose both, expect the Japanese line followed by its English, and check that the saved settings keep history_both.